The drill and the statistics each work out "today" and where a local day starts and ends in their own way. Because of that, they can disagree about which day an answer or a due date belongs to, especially around midnight or on days when the clock changes. When that happens, the charts and due counts do not match what the drill actually puts in today's queue. Both should use a single, shared definition of the local day so that the figures always agree with the drill.

Today the statistics code converts each time to local time and takes its date, in several places. `dueOnNextDays` does it for `now` and for every card's `due`. `statisticsFigures` does it for `today`, and `dailyResults` does it for each `answeredAt`. `dailyResults` also builds its query window from `first.startOfDay()` and `last.addDays(1).startOfDay()`. The drill had its own private `startOfLocalDay` helper and now moves to shared `localDay`, `dayStart` and `dayEnd` helpers. It also keeps the day it was built for, so it can tell when that day is over. The drill's comment says its queue holds "every question due before the day ends, as the statistics count today's". If the statistics keep their own arithmetic, that promise depends on two copies staying in step.

So I am replacing every local-day computation here with the same helpers. Dates come from `localDay`, and the answer window runs from `dayStart(first)` to `dayEnd(last)`. I could have kept the inline forms, since they probably give the same answer on most days. But the point is to have exactly one place that decides day boundaries. Then any fix there, for example for a day whose midnight does not exist because of a clock change, reaches the drill and the statistics together. `dayEnd(last)` probably means the start of the following day, as the drill's use with `end.addMSecs(-1)` suggests. I need to check that `store.answers` still treats the upper bound the same way.

The rest stays as it is: cards with an invalid `due` are still skipped, overdue cards are still clamped into day zero, and answers outside the range are still ignored. A test should take an answer and a due date just before and just after local midnight and check that the statistics and the drill queue put them on the same day. Ideally it should also cover a day with a clock change.